The test of the application's error box drives the modal message box with a zero-delay timer that looks up the active modal widget. If the box never shows up, or shows up late, the lambda quietly does nothing and the test can hang or check empty strings. The test should fail clearly and say why when the box is never handled.

In errorBoxShowsTheHandlersText, a QTimer::singleShot(0, …) lambda calls QApplication::activeModalWidget(). If that widget is not a QMessageBox, the lambda just returns. Nothing then records that the box was never seen. showApplicationError could then block in exec() with no one to click Ok, or the QCOMPAREs could run on empty title and text and report a confusing mismatch. The timing is also fragile: the timer fires once, whenever the event loop first runs, and the box might not be up yet at that point.

I'm switching to the shared ModalHandler, which the navigator test's delete question box also uses. It hands the modal widget to the callback, so the lambda can QVERIFY that it is a QMessageBox and not bail out silently. After the call, QVERIFY2(errorBox.done(), errorBox.failure()) pins down that the handler actually ran, and reports its failure text if it didn't. The later checks on text, title, icon and buttons stay as they are. The header include has to come along with it.